When the consumer runs out of elements and waits, every batch a worker hands over wakes it with a notification, so one wait can cost several system calls. The consumer also frees the already handed-out nodes while holding the mutex, which stalls workers' hand-overs. It should be woken once per wait, and workers should not block on that cleanup.

Today wait_for_element takes mutex_, erases the emptied nodes from elements_ up to current_, sets consumer_waiting_ once, and loops on queued_. hand_over copies consumer_waiting_ into wake and never clears it. So every hand-over during one wait notifies, even after the first has already woken the consumer. Destroying those unique_ptr nodes under the lock also holds mutex_ longer than needed. I plan to splice them into a local list declared before the unique_lock, so they are destroyed after the lock is released. Splicing only relinks nodes.

For the wake-up, hand_over should clear consumer_waiting_ under mutex_ when it reads it, so only the first hand-over per wait notifies. The consumer must then set the flag again inside the loop, before each queued_.wait. After a spurious or already-satisfied wakeup, the next hand-over must still notify. Otherwise the consumer sleeps until done_. The end of the pool still notifies on its own. The header comment on consumer_waiting_ needs updating too. A test should check that consumer_wakeups_ does not exceed one per wait plus the end, even with many hand-overs per wait, and that no products are lost.